When the splitter cuts a rule set into media, it decides whether an item fits by adding raw byte sizes and comparing them, in whole megabytes, with the split size. Under an allocation model, that count leaves out what the image really spends. Each medium has its own structures, each entry has an allocated size, and each folder in a target path has a cost of its own. Because of this, media can come out larger than the split size allows. Placement should use allocated sizes whenever a model is in force, so that no medium's image exceeds the limit. Each medium should also record its allocated size. Output without a model must not change.

Today the splitter works only in bytes. `SplitRVXBody` sums the every-medium items with `ItemsSize`, and folders count 0 there because they are sized only when first placed. `PlaceAnyMediaItems` rejects an item when `(item.iFileSize + iAllMediaSize) / kBytesPerMB >= m_dwSplitSize`. `AddItemToMedia` makes the same kind of test on `m_iMediaSize` before it calls `AddFileToMedia` or `AddFolderToMedia`. For a folder it first fills in `iFileSize` and `dwFileCount` on the item in the list. Because the division floors, a medium passes the test only while holding less than `m_dwSplitSize` megabytes.

Raw bytes are the wrong measure under an allocation model. An entry takes its allocated size, every folder on its target path needs space the first time that medium sees it, and the medium has fixed structures. The media factory and the catalog checks are moving to allocated sizes through `qvalloc`: `EntryCost`, `FolderSet`, `MediumCost`. If this splitter stays on bytes, it disagrees with them and overfills images.

I will keep `m_iMediaSize` as a byte count. It is written as `Media_Size` and summed into `m_iTotalSize`, so changing what it means would change reported totals. Beside it I add a per-medium allocated tally, `m_iMediaUsed`, and a `FolderSet` of the folders already counted on the current medium. `CreateNewRVXMedia` resets the tally to `MediumCost()` and clears the folders. A new `ItemFits` tests the tally plus the item's cost plus `CostOfNew` of its target path against `m_dwSplitSize * kBytesPerMB` in bytes, with a strict less-than. Only after a placement returns `S_OK` do I add the cost and `Add` the path, so a failed placement leaves the tally untouched. With the model off, `ItemFits` keeps the old megabyte test exactly, so nothing changes in that case. Under the model, `FinalizeMedia` also writes an `Image_Size` attribute with the tally.

Item costs go through `ItemCost`, which caches by `strFilePath` in `m_mpItemCost`. I clear that cache at the start of `SplitRVXBody`. The cache matters because folders are sized lazily and an item may be tested again on several media. `SplitRVXBody` calls `ItemCost` on the every-medium items before they are placed, and the first cost is cached from then on. So I still need to confirm that `EntryCost` measures a folder itself rather than trusting an `iFileSize` that is still 0.

The every-medium total becomes `MediumCost()` plus each item's cost, with each folder counted once through a single `FolderSet`. The hopeless-item check in `PlaceAnyMediaItems` uses the item's cost plus the folders it would need on an empty folder set. That check stays in whole megabytes with `>=`, as before. The header needs the new members, the two method declarations and probably an include of the allocation header. The logging in that check still prints the item's byte size.

Tests should pin down several things. With the model off, placement and media attributes come out the same, and no `Image_Size` is written. With the model on, an item whose bytes fit but whose allocated cost plus new folders does not is refused and moves to the next medium. A folder shared by two items on one medium is charged once, and it is charged again on a new medium. Every medium's `Image_Size` stays below the split limit in bytes. An every-medium set plus one any-medium item that cannot fit on an empty medium still produces the split error.